The same wait-cursor guard class is defined twice: once in an anonymous namespace in this file, and once in the dialog that sets up the preview (CTrysterDlg). The two copies can drift apart. I want a single shared definition that both places use, with no change to how the cursor behaves.

This file keeps a private WaitCursor in its anonymous namespace, next to the fill helper. Its constructor calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor. Copying and assignment are deleted. The CTrysterDlg file has an identical class in its own anonymous namespace, with a comment saying the cursor is restored whether the preview set-up attempt completes or stops. Keeping two copies means any fix has to be made twice.

I'll move the class into a shared header under app, probably app/WaitCursor.h inside the tryster::app namespace, and include it from both files. I'll keep the deleted copy operations and the RAII restore-on-exit behaviour. The CTrysterDlg file's anonymous namespace only held this class, so it goes away entirely. I still need to check whether either file uses QGuiApplication for anything else before I drop includes, and whether this file's namespace matches the one the header uses. A test should confirm that the override cursor is set while a guard is alive, is restored when it goes out of scope, and is restored on an early return or an exception.